The tape echo's feedback loop in the time engine runs one sample at a time through a two-channel damping filter, a flush check and a tanh saturation. It sits inline in tapeEchoPiece and is written only in the generic lane style. On machines that support AVX2, the engine already has a wider path for other work, but this loop cannot take advantage of it. The loop should be able to use the wide path when it is available. It must fall back to the generic path elsewhere and produce the same audio behaviour in both cases.

Right now tapeEchoPiece keeps both channels' damping memories in a Lanes value. For each frame it moves the memory toward the swung read y by coefficient c. If either channel's memory drops below flushThreshold in magnitude, it flushes the memory. It then adds feedback times memory to the input, scales that by drive (3·age+1), and runs the pair through tanhPair. The result is divided by drive and written into mainLines' pieces, and pieceStored marks both pieces. The memory is a serial dependency across frames, so the loop is a latency chain. A wider implementation has to be written specifically for it rather than simply widening the existing lanes.

I will move the loop into its own unit under engines/time, exposed as tapeLoop, with a tapeLoopWide variant compiled only when QOR_TIME_AVX2 is defined. The choice between them happens at runtime on wideLanes, the same way the code probably already dispatches elsewhere. Both take mainLines, y, in, n, c, feedback, drive and a plain float memory[2] seeded from filterState. Passing memory in and out means the caller still owns the state handoff. I need to check that the lines after the loop still write memory back into filterState. The Lanes.h include goes away because tapeEchoPiece no longer uses Lanes directly. It needs TapeLoop.h instead. Both variants must still call pieceStored on each channel, and they must keep the flush rule: flush when either channel is below the threshold in magnitude.

A test should feed the same input through both variants and compare mainLines contents and the final memory. It should cover denormal-range memories that trigger the flush and heavy drive where tanh saturates. It should also include n=0 and odd n so that tail handling in the wide loop is exercised.